The comment explaining how `speedText` computes tenths of km/h and mph is incomplete. It doesn't say the result is rounded, how the 1.609344 factor is handled in integer arithmetic, or why 64-bit values are used. Readers need that to trust or safely edit the formula.

`speedText` converts a best lap in milliseconds over a 4352 m track into tenths of km/h. It multiplies by 36000, adds half the divisor before dividing so the result rounds, and uses integer arithmetic so the text is identical everywhere. For mph it scales the numerator by 1000000 and the divisor by 1609344. The current comment says only "metres / ms * 3600 * 10" and that mph also divides by 1.609344. It leaves out the rounding, the integer form of the mile factor, and why the constant and the result are `std::int64_t`. Someone tidying this up could easily narrow the types or drop the half-divisor term.

I'll rewrite the comment to say the value is rounded and that 1.609344 is applied as 1609344 / 1000000. It should also say the mph numerator, 4352 × 36000 × 1000000, and the product 1609344 × bestLap overflow 32 bits, hence 64-bit. The code itself stays as it is, so behaviour doesn't change and no test needs updating. Any existing test that pins the exact speed strings still guards the formula.